Sound files saved by common editors and by sox are refused today. When a WAV uses the extensible header with a PCM sub-format, the note says "it is not a PCM WAV file.". When a chunk of odd size (with its RIFF pad byte) sits before the sound data, the note says "it has a chunk of odd size before its sound data.". Both are ordinary, valid files, and they should be taken and played like any plain PCM WAV. Damaged or non-PCM extensible headers should still be refused with a clear reason. The note for an oversized file should name the 10 MB bound.

Right now the check treats any format code other than 1 as non-PCM, so the extensible form (0xFFFE) is refused outright. The reason was that Qt's decoder reads the extensible header but then fails on its samples. The chunk walk also refuses any chunk of odd size before "data". RIFF pads such a chunk with a byte, but Qt's reader skips no pad byte, so the check and Qt's reader would land on different chunks after it. The "odd chunk hiding a data chunk" row shows how far apart they can drift: Qt ends up at a "data" chunk of size FFFFFFFF that the check never saw. Both refusals stop real files. Editors write the extensible form, sox writes it past two channels or 16 bits, and LIST/INFO tags are often odd in size.

The program already plays a copy rather than the file itself, and that copy is in the plain form: RIFF, a 16-byte PCM "fmt " chunk, and the data. I don't need Qt to read either awkward form, only the check. If the check reads the extensible sub-format and walks pad bytes correctly, the copy it writes has neither feature, so Qt's reader sees the same samples the check approved. I prefer this to adding pad-byte handling or extensible decoding downstream, because the copy already exists as the one place Qt reads from.

In the parser I'll require the extensible body to hold at least 18 plus 22 bytes, with an extension size field of at least 22. Otherwise the header is damaged, not "not PCM", so the existing "extensible too short" row moves to the damaged message. The 14 GUID bytes after the sub-format code must match the standard tail, or the file is refused as not PCM. More valid bits than the container holds is a self-contradiction and counts as damaged. After that, the sub-format code replaces the format and the usual rules apply: 8 or 16 bits, at most two channels, 8,000 to 48,000 Hz. So 24-bit, 32-bit, three-channel and 96 kHz extensible files get the same reasons as plain ones, and float or ADPCM get "not PCM". A longer extension is fine.

In the walk, I step past each chunk plus its pad byte, after first refusing any chunk that claims more than the file holds as cut short. Two edge cases matter. An odd chunk whose pad byte was dropped makes the walk read "ata" and a size taken from the samples, which ends as cut short. An odd chunk at the very end, whose pad byte would lie past the end, should leave the walk with no data and say so rather than fail oddly. A 17-byte "fmt " is now just an odd chunk and is accepted.

The tests need reworking. The extensibleBody helper should write a channel mask of 0 as sox does, and take rate, valid bits and the GUID tail as parameters. The shared GUID moves to file scope. Header rows cover each extensible case above, with a fact chunk in between. Plain-form rows pin that an extensible file, odd LIST and junk chunks, and a 16 KiB odd LIST all come out as the plain copy. The hiding-chunk row becomes a plain-form row whose copy holds the samples the check saw. Extensible PCM zeros now count as silence, while extensible float zeros must not.

Separately, the oversized-file note changes to "the file is larger than 10 MB.", so that the user sees the bound, as the picture notes do. The sounds tests and the header comment describing what check accepts need the same updates.